Several tests need the same starting point: a freshly loaded input window in German, with TB 601 selected, 500 A per sub-conductor given, and the result tab calculated. Today each test has to spell out that setup itself. A single shared step in the test fixture is wanted, so the tests read clearly and stay consistent.

The fixture already offers the building blocks. Gezeigt() shows the window, Eingeben() chooses methods and enters the given quantity, and Rechnen() selects the result tab the way a user does. ui::ResetDefaults() and setting LangId = 1 give a clean, German start. Tests that only need "a window with a TB 601 result" must still chain all five steps in the right order. Getting the order wrong, for example resetting after showing the window, would quietly test something else.

I'll add a fixture member that does this sequence and returns the Form1 reference, so callers can go straight to assertions. I'm keeping the parameters fixed rather than adding arguments: tests that vary method or load still call Eingeben directly. The new test files probably rely on this, but I still need to check which of them can use it. A test should confirm that the helper leaves the window on tab 2 with a numeric result shown.